When games are audited, move by move against a solver, the final match report and its JSON form say nothing about how each bot played. Users want each bot's audit results in the final report: for each bot, how many moves were checked, how many were best and how many were blunders. This makes move quality visible next to the results and ratings.

Right now Final gives the two-bot Table plus PairLines, or for more bots the cross-table and the ranking by fitted ratings. FinalJson lists per bot "name", "games", "wins", "draws", "losses", "score", "rating" and "rating_margin". Neither uses the per-move scores that an audited run stores in the records. I want both shapes of Final to end with AuditReport::Lines(records, names). Lines probably returns an empty string when nothing was audited, but I still need to confirm that, so unaudited runs print what they print today. For JSON, I add an "audit" object to every bot only when AuditReport::Count has moves > 0 for at least one bot. That keeps unaudited output byte-for-byte the same, and when any bot is audited the key appears on all bots so the shape stays regular.

The header comments on Final and FinalJson need to describe the new trailing lines and the conditional "audit" key with "moves", "best" and "blunders". Tests should cover three cases. First, an unaudited run produces the same text and JSON as before. Second, an audited two-bot run adds the audit lines after the pair lines. Third, an audited run with more bots adds them after the ranking, and the JSON carries the audit counts for each bot.